The `click` script command treats a point argument containing ".." (such as `A..B` or `A..B/S`) as a range and silently expands it into several click events. This shorthand should go. Every `click` line should produce exactly one event, and an argument with ".." should get the ordinary click handling rather than being expanded.

Right now `RunEvent` checks for this before it even resolves the form. If the command is `click`, there are more than two words and `w[2]` contains "..", it hands off to `ClickRange`. That helper parses `from`, `to` and an optional step with `ParseLong`. It throws "not a range of points" when parsing fails, when the step is below 1 or when `to < from`. Otherwise it calls `RunEvent` again for each point in ascending order, so each point gets its own `BeginAction` and `AfterEvent`. One script line therefore turns into a loop of independent events, and the loop has no upper bound on its length.

I'd rather delete the early dispatch and the helper outright than tighten the range checks. That leaves `click` with a single path through `ActiveForm`, `BeginAction` and `AfterEvent`. `ParseLong` is probably used elsewhere, so I'll check before touching it. Any scripts, tests or docs that use the range syntax need rewriting as explicit clicks. A test should pin two things: an argument like "3..5" now goes down the normal click path and is reported as a bad point there, not expanded; and a plain single-point click still yields exactly one event.